The caption "Impedância característica (Ohms):" and other common control captions are typed out by hand in many window descriptions, such as the coaxial analysis window. Any spelling fix has to be repeated everywhere, and the copies can drift apart. Each shared caption should be defined in a single place that every window uses.

In the coaxial analysis window, the impedance result row is built with result("Impedancia", ...) and the Portuguese caption is spelled out inline. The same text shows up in the coaxial synthesis window, the two-wire windows and the stripline rows. These copies are the problem: the screens are supposed to match each other, and a typo in one copy would go unnoticed. Hand-written helpers in each family's rows would only fix this per family. So I am putting the captions in a shared models/labels.h that every family includes, and I am using label::impedance here. That adds a new include next to models/main_menu.h.

The peak-power caption passed to rows::coaxResults stays inline, because it is specific to this window. The label value has to match the old string byte for byte, including "Ohms" and the trailing colon. Some windows deliberately add trailing blanks, and those stay as they are. A test should check that the captions the coax window renders are unchanged.